The shortcut monitor and action sources and their tests wrap long lines inconsistently. Some lines run well past a sensible width: single-line override bodies, long EXPECT_EQ assertions, and lambdas passed straight into shortcutActionWithShortcut. Switch cases also sit on one line with their statement and break. Neighbouring code uses a narrower, wrapped style. This makes the files hard to read side by side and makes reviews noisy. The goal is for these sources and tests to follow one consistent formatting style with a narrower line width. Behaviour and test meaning must not change at all.

In this test file, several lines run well past the width the rest of the project seems to aim for. HookedMonitor squeezes willAddShortcut and didAddShortcut into one-line bodies. Its willRemoveShortcut, a few lines down, is already split across lines. The action helper in the ShortcutMonitors fixture puts the whole shortcutActionWithShortcut call, including the lambda, on one line. The order lambda in TheLastFiledIsTriedFirstAndAddingAgainMovesItThere and two EXPECT_EQ calls in KeyEquivalentsDescriptionsAndRemovingEverything do the same. The file mixes two styles, and the long lines are the odd ones out.

The cause is not a bug. The code was written, or formatted, against a wider limit than the one I want the project held to. The same drift shows up in the related sources. KR_keyEventTypeForEventType has case labels like "case 55: flag = NSEventModifierFlagCommand; break;" on one line. Both shortcutActionWithShortcut definitions align their parameters under the opening parenthesis that follows a very long return type and name. The global monitor tests and the shortcut action tests have long helper signatures and assertions. So I want to treat this as one sweep over the shortcut code and its tests, not a fix to one file.

I want the formatter to produce the result, not hand edits. Wrapping by hand would fix today's lines but would drift again with the next edit. A consistent mechanical style also keeps future diffs small. The formatting settings probably need a look, because the case labels being split and the break after the opening parenthesis for long signatures suggest more than just the column limit. I will run the formatter across the shortcut sources and tests together so they all land in the same state.

The risk is small but real, and it lies in whitespace-sensitive content. The debugDescription assertion compares against a string literal with tabs, newlines and "⌘C". Wrapping must move only the trailing "<< description" onto its own line and leave the literal untouched. The same applies to the trace message strings in the global monitor tests, such as "#Error Unexpected hot key with id 0 and signature: 1397904210". Any split of those literals would change what the tests check. Lambdas that capture by reference, like order and the counting helper, just get reflowed, and their captures and bodies stay as they are. The brace-initialised vectors with several elements in the EXPECT_EQ calls keep their extra parentheses, so the macro still sees two arguments.

No new test is needed, since the behaviour stays the same. The existing suites are the check: ShortcutMonitors, GlobalShortcutMonitors and ShortcutActions should pass unchanged after reformatting. I also want to confirm that running the formatter a second time produces no further changes, so the style holds from here on.